The graph breaks when an entry's value or size is huge or not a number. An infinite or NaN value poisons the maxima, so every bar's height and size go wrong. A maximum beyond the range of a single-precision float makes the scale factor collapse to zero, which flattens every other bar. Non-finite inputs should count as zero. Very large finite maxima should still leave the other bars with proportional heights and sizes.

Today AddEntry stores value (or its log when logscale is on and value is above 0) and size as given. A NaN or infinity ends up in m_maxValue or m_maxSize, and 12 / maxValue then gives 0 or NaN for every entry. Separately, ScaleEntries computes heightScale and sizeScale in double but narrows them to float through static_cast. When m_maxValue or m_maxSize is far beyond the float range, 12 / max underflows to 0 in float, even though the division itself is fine in double. Every other bar then gets height or scaled size 0.

I'll treat non-finite value and size as 0 in AddEntry. The value check has to happen before the log branch. Then I'll make m_heightScale and m_sizeScale double and drop the casts. Reset them to 1.0 separately from the float spacings. Row and column spacing, and the base plate, stay float.

Anything else that reads those two members probably needs a check for whether it expects float. The header comments must describe the new behaviour.

Tests should pin down three things. NaN and infinite value or size are stored as 0. With one huge finite value, such as around 1e300, a small entry's Height and ScaledSize stay non-zero. With logscale on, the halved heightScale still holds.